Importing our own CSV export throws up an "unknown field" message box, and every import writes "merge_error.txt" entries. This happens for headings like ID or BALANCE, which have no alias but name a field exactly. Only headings that fill no field at all should be reported.

Today ParseCSVHeader reports a title as unknown whenever it is not one of the aliases. That holds even when the title, upper-cased, is the internal name of a field, and those columns still fill their fields. So the export's own headings (ID, BALANCE and the like) each raise an "Unknown Field in ParseCSVHeader" line, and the first one pops a critical box. The tests currently have to pre-answer that box. I want the report to key on whether the title ends up filling a field, not on alias membership. A title like " EMAIL" (leading space, duplicate) or an unmatched "Left Over" is still reported, and only the first such title gets the box.

The round-trip test for the export should clear the prompt records and expect none after ConvertCSVToContactsFile. It should also expect no "merge_error.txt". The header comment of ParseCSVHeader needs to say "titles that fill no field".